The code that picks a temporary name for a file about to replace another builds the name itself: it seeds a random generator with the process id, guards it with a lock and formats a hex suffix. That ties file writing to a POSIX call, which gets in the way of building and testing on Windows. Temporary names should come from one portable place while writing behaves exactly as before.

Today WithFreshName does everything inline. It keeps a process-wide std::mt19937_64 seeded once from std::random_device mixed with ::getpid(), guarded by a static mutex. On each of its kAttempts (16) tries it draws a 64-bit value under the lock, formats it as 16 hex digits with snprintf, and appends kTemporaryMark ".~" plus those digits to the native path. It then calls make and tries again only when the result is negative and errno is EEXIST. The retry loop belongs here because it depends on make and errno. How the suffix is produced does not, and getpid is exactly the piece that differs between platforms. So I move suffix production behind the platform layer, next to path_encoding and system_calls, as one call that returns the mark plus the random part. That also drops cstdio, mutex and random from this file.

The suffix has to keep its present form: the ".~" mark followed by the hex digits. Anything that recognises or cleans up leftover temporaries by that mark probably depends on it, and I still need to check for such code. The new function must stay safe to call from several threads at once, as the lock ensured here, and must seed differently per process. A test should pin down that suffixes start with the mark, have the same length, and differ across calls and threads. It should also check that a name that already exists still leads to a retry under another name.